The GSM dialog test that checks OK without a change keeps the hidden codes does not press OK the way a user does. It sets up the dialog by hand and fires the button event directly. It should click the real OK button with the display's pointer, as the system settings test already does. Then the test covers the dialog's own transfer and close path.

The system settings test file has a local helper, PressOkWithTheMouse. It waits for the OK button to be shown on screen, raises the dialog, and moves the simulated pointer to the button's centre to click it. It tries at most 20 clicks, and only while the dialog is still modal, because another program sharing the display can steal a click. The GSM test in the editor dialog tests needs the same behaviour. It currently calls AnswerNextModal with a callback that runs InitDialog and Click. That skips the real modal event path, so it may not prove that OK without edits leaves the document unmodified. Copying the helper into a second test file would duplicate the retry logic, so I am moving it into the shared editor GUI support header as an inline function. The wx/uiaction.h and wx/utils.h includes move with it.

Once the helper is gone from this file, its two includes are no longer needed here, probably. The function body and the ASSERT_NE on a missing OK button stay as they are. The system settings tests should keep finding the helper through EditorGuiSupport.h. The GSM test will drive the modal with DriveNextModal and PressOkWithTheMouse. It should then check that RunGsmDialog returns wxID_OK, that the document is not modified, and that all 16 GSM entries match their earlier values.